In headless mode, the crawl decides which addresses belong to the site with its own string reading: it pulls the host out of a link's text and compares it with a key. That can disagree with how the fetcher actually connects. The report's "refused by robots.txt" judgement and the robots gate should use the same site boundary as the crawl and fetch, read the way the connection reads an address.

Today RunCrawl builds a SiteBounds through a local helper, SiteOfTypedAddress, which takes the typed address, finds its root and key, and calls SiteBoundsOf. The report's refused_by_robots callback then checks HostInSite(RealHost(target), site) before asking the robots gate. RealHost cuts the authority at a list of delimiters and strips user and port itself. Because of that, the report's idea of "on the site" is its own parse and can differ from what the fetcher would actually connect to. The crawler's Fetch and RobotsGate are moving to a Site value with a connection-level gate, so the headless code has to follow or it will no longer compile and will drift.

I'll drop the local helper and build the site with SiteOfTyped(Utf8ToLocal(o.address)). That also canonicalises the root, so it matches what the crawl computes. SiteOfTyped returns an optional. The options are already validated to name a site, so value_or(Site{}) is only a fallback and I'll note that in a comment. The callback becomes AddressOnSite(site, target) && !gate->Allows(target). I still need to check that AddressOnSite agrees with GatePasses on odd authorities such as userinfo, ports and backslashes. A test should cover such an address: it must be reported off-site, not refused by robots.